When a typed SysEx row is refused, the message shows a value that does not fit in a byte badly. A decimal -1 comes out as FFFFFFFFFFFFFFFF instead of -1. The refusal should quote the offending value exactly as the user typed it in the row, so the user can find and fix it. Checks on raw byte data should call their subject "the data", not "the row".

Today SysExProblem and CheckSysEx share Walk, and every problem text that names a value renders it through Shown, which formats the numeric value. For a typed decimal row "240 -1 247" that gives "byte 2 (FFFFFFFFFFFFFFFF)". That is correct as a number and useless to the person who typed -1. The text also always says "the row", even when CheckSysEx checks a plain byte block that never came from a row. I could try to give Shown a better format for negatives and large values. But hex rows and decimal rows would then need different renderings, and only the tokens themselves match what was typed. So I make Walk take a subject and a per-index shown callback. CheckSysEx passes "the data" and Shown of the byte. SysExProblem takes the typed tokens alongside the values, passes "the row", and uses the token text.

An empty token, from two spaces in a row, has no text to echo, so it falls back to Shown of its value. SendableBytes now splits the tokens once and hands them both to RowValues and to SysExProblem. That means RowValues takes a token list, and DecimalRowBytes and HexRowBytes split the row first. The header comment's example clauses change to say "the data". The test for "240 -1 247" should now expect "byte 2 (-1)", and a hex case such as "1F0 F7" should still show 1F0.